The level scene's small widget-making helpers are scattered. The sprite maker (load an image, set the anchor, set the position) sits privately in the file that builds the play-screen sprites, so nothing else can reuse it. The two label makers live in the pointer-handling file, whose header comment has to apologise for them, and they are declared in the main scene header. I want all of these helpers gathered in one shared home that the scene header pulls in, with every sprite and label coming out exactly as it does today. No visible change, just easier to find and reuse.

Today the play-screen file has an anonymous-namespace `makeSprite(name, x, y, anchor)`. It builds a `QEL::QC_SPRITE` from `getImage(name.c_str())` with a null second argument, sets the anchor with zero offsets and sets the position with zero depth. `makeFilteredSprite` wraps it at the origin with anchor 0 and sets `_renderState._filter` to `ANISOTROPIC_FILTER`. `createPlayScreenSprites` and `createPlayScreenWidgets` call it for the multipliers, the backing and deck sprites, the card backs, the bonus cover, the background, the frame and result sprites, the skittles and the shadow. Separately, `createLabel` and `createChildLabel` are defined in the pointer file and declared in the scene header. Both place the label 5 pixels above the given y. One attaches it to a container, the other to a parent, and either leaves it unattached when that pointer is null.

None of this is broken. The problem is where the helpers live. A sprite maker trapped in an anonymous namespace can't be reused by other scene files, and label makers in a mouse-handling file are hard to find. The plan is a dedicated scene-widgets module that holds a shared `makeSceneSprite` next to the moved label makers. The scene header will include `game/scenes/scene_widgets.h` in place of its own label declarations, so every file that already includes the scene header keeps seeing `createLabel` and `createChildLabel` without touching its includes.

In this file I'll delete the local `makeSprite` and point every call, including the one inside `makeFilteredSprite`, at `makeSceneSprite` with the same arguments. Another way would be to keep `makeSprite` and only publish it under the old name. But a bare `makeSprite` at namespace scope is a generic name likely to collide, and a scene-specific name makes its origin clear. I'm leaving `makeButton` local, because it writes the image back through the `imageForButton` reference, which only this start-up path uses. I'll add a comment there saying the scene keeps that image on purpose, so nobody folds it into the shared helpers by mistake.

The edge case that matters is behaviour drift. `makeSceneSprite` has to do exactly what the old body did. That means the same `getImage` lookup, a null second constructor argument, `fSetAnchor(anchor, 0.0f, 0.0f)` and `fSetPosition(x, y, 0.0f)`. Otherwise the background's `fSetColor`, the shadow's `fSetScale` and the off-screen bonus cover at -500 would all be applied on top of a sprite set up differently. The label makers must keep the `y - 5.0f` offset and the null-means-unattached ownership rule. I'll carry that comment over with them, since callers that pass null still own the label.

Beyond this file, the pointer file loses its label definitions, and its header comment drops the sentence about label makers. The scene header loses the two declarations and gains the include. The new module probably needs the `QEL` sprite, label, container and font headers, and `getImage` has to be visible there. That still needs a look. I also need to check that no other file declares its own `makeSprite` or expects the old one.

A test should build the play-screen sprites and check that a few representative ones match the old values. The multiplier at 915, 14 with anchor 1 and the skittles at 1, -1 are good candidates, plus the filter on the filtered sprites. It should also make labels through both makers and confirm the 5-pixel lift and that nothing is attached when the container or parent is null.